The channel class mixes two naming styles for its private members. Some fields use snake_case with a trailing underscore, such as write_threshold_, write_queue_, write_in_progress_, read_pending_, close_posted_ and current_since_. The rest of the codebase writes members in camelCase with a trailing underscore. The channel's fields should follow that convention, so the class reads like its neighbours and its members can be searched for consistently. Behaviour and the public accessor write_threshold() must not change.

The CIoChannel header declares write_threshold_, current_since_, write_queue_, write_in_progress_, read_pending_ and close_posted_ in snake_case. Other members such as detached_, held_, error_ and budget_ are single words, so they are already consistent. The neighbouring classes I am touching use camelCase members: writeThreshold is the constructor parameter, and CKVRData has configLock_ and taskCount_. I am converting the multi-word fields to writeThreshold_, currentSince_, writeQueue_, writeInProgress_, readPending_ and closePosted_. This is a pure rename. I am keeping the public accessor write_threshold() as it is, because callers elsewhere probably use it, and renaming it would spread the change. I am also realigning the trailing comments after the shorter names.

Every use in the implementation file has to follow: the constructor initializer, IsClosePosted, TakeTurnLocked, NextMessageLocked, CloseMessageLocked, and the Write path where a partly filled current_ is pushed onto the queue when the budget refuses the charge. There are probably more uses further down Write and in the read and completion handlers. I will let the compiler find them, since any missed name fails to build. I should also check whether subclasses or tests reach these fields directly. No new test is needed, and the existing channel tests should pass unchanged because logic, lock scope and member order all stay the same.